The renderer letterboxes a layer's picture only when the layer's class is named "PlayerLayer". Any other layer that should show its picture whole and undistorted still gets it stretched to fill the bounds. Whether the picture keeps its shape should be a setting on the layer itself, not something decided by a class-name check.

Right now Renderer::drawLayer compares layer.className() to "PlayerLayer". If it matches, the contents are drawn into contentRect with UI::ContentMode::ScaleAspectFit over the local rect. Otherwise the image fills local. A string match on the class name is fragile: it breaks if the player layer is renamed, and no other layer can ask for the same behaviour. The layer now carries a contentsGravity with Resize and ResizeAspect values, defaulting to Resize. I can key keepsAspect off ResizeAspect. The drawing call stays the same, so the clip to the rounded rect and the aspect-fit path are unchanged.

The risk is that movies lose their letterboxing. That happens unless the player layer sets ResizeAspect itself, and that setup still needs a look. A test should check three things. A plain layer's image fills its bounds. A ResizeAspect layer's image is fitted and centred. A layer named PlayerLayer but left at the default gravity gets no special treatment.